The LinuxOsClockTest cases meant to check that the clock is set to the value plus however long polkit takes mostly use a value equal to the machine's time. timedated treats a zero step as done without asking polkit, so those cases never exercise the polkit wait. They need realistic offsets.

Three of the four cases in TheClockSetIsTheValuePlusTheTimeSinceHoweverLongPolkitT give `ahead` as 0. Only the hour-behind case moves the clock. A step of 0 is something timedated takes as done without consulting polkit, so the "polkit answers after 3 s" delay never applies in those cases. They only look as if they pin down the added time. I could keep 0 and special-case the expectation, but that tests the daemon's shortcut rather than our arithmetic. Instead I am using a quarter second ahead for the immediate and 3 s polkit cases, and a quarter second behind for the case taken 2 s before the call. That covers both signs of a small step, and the hour-behind case stays unchanged. A comment in the table explains why a value is never the machine's time to the microsecond, so nobody reintroduces a zero.

Alongside this, SetLocalTime and FieldsAsOf get overflow checks on the steady-clock subtraction. SetLocalTime now returns Failed with EINVAL when takenAt is absurdly far before now, and FieldsAsOf returns the fields unchanged in that situation. That likely deserves its own test, separate from these cases.